The strict date check in the import code works out for itself how a date text splits into year, month and day. It does not use the date-format codes that the conversion already defines. The two can disagree on a number's order, its width or whether a century is written. The strict reading should follow each format code exactly as the conversion does.

Today StrictDay collects digit groups from the text and notes whether any separator appeared. Nothing ties that result to the code being checked, so the order and widths of year, month and day have to be guessed again next to the conversion. The conversion module already holds this per code in kPositions: the start of the century (negative when there is none), the year, the month and the day. I want it to describe a code's layout directly. That covers whether its numbers are separated (codes below kYYMMDD), whether the year carries a century, and which place (0 to 2) each of year, month and day takes. Duplicating the table in the checker would just drift. A year's place must count from its century's start when it has one. Each place is then the number of the three starts that come before it. Codes outside 1 to 12 give an empty layout.

The checker can then split text by that layout. A run of digits needs 6 or 8 characters. Separated text needs exactly three numbers of one or two digits, and four for a year with its century. The header also needs the new type and declaration. Tests should check that every code gives places 0, 1 and 2 once each, that century and separated flags are right, and that an out-of-range code returns the empty layout.